Section names are matched case-insensitively in several places, but not all by the same rule, and the list of the root's children finds each entry's picture by matching its key against the static tree order again. This should be reliable with translated interfaces and right-to-left layouts, and each child should carry the picture it was built with.

At present isName compares with QString::compare and Qt::CaseInsensitive, and the section tree's FindSectionNode does the same inline. RootChildren takes each child's key from kSectionKeyRole, then loops over the whole of cSectionsData::TreeOrder, comparing by name. It keeps the image key of the last match, with no break, and leaves it empty if nothing matches. So the picture depends on a second matching step that can drift from how the tree was built. It also repeats a scan of the whole tree order for every child. I want one shared case-folding rule, the FoldedKey helper, used by both isName and FindSectionNode, so the two paths cannot disagree.

For the picture, the simplest and most robust fix is for BuildSectionTree to store node.imageKey on the item under a new data role next to kSectionKeyRole. RootChildren then reads it straight back. This is better than fixing the lookup, because the item already knows what it was built from. The header comment about roles needs updating too. The screenshot tool should also accept a language file and an rtl flag, so translated and mirrored windows can be checked. A test should pin down that RootChildren returns, for each child, the same image key the tree was built with.